A layout document whose container names that same document as its child layout recurses until a fixed depth cap. The result is a deep chain of copies. With two such containers it becomes a tree that multiplies at every level. A document that is already being built should be refused at once, so only its first level appears. The same document should still load normally when it is built again later.

Today loadChildLayout and loadLayout only count nesting depth through g_layoutDepth and stop at kMaxLayoutDepth. A self-referencing document therefore builds a chain up to that depth. If a document holds two containers that each pull it in, every level doubles and the tree grows exponentially before the cap is hit. The existing test only checks that the chain ends somewhere between 1 and 16 levels, which accepts this waste. I want to detect the cycle itself. I'll keep a stack of document names in progress. A guard object pushes the name on entry and pops it when it goes out of scope. If the name is already on the stack, the guard refuses to enter, and both loaders return false. That also catches indirect cycles (A to B to A). I'll keep the depth limit, because a long chain of distinct documents still needs a bound. A plain global vector is probably fine because layouts are built on the main thread only.

The test should pin down the exact shape. The "loop" container has exactly one child, "self", and that child has no children. It should also check that the guard leaves nothing behind. A new container added to m_root afterwards must load loop.xml successfully and get one child. That proves the in-progress entry is popped and does not block later builds.